The scene editor is to gain a check that tells whether a file would load before the open scene is dropped. Today nothing holds that check to the loader, so the two could drift apart. An editor might then discard a scene for a file that fails to load, or refuse one that loads. The scene-reader fuzzer should catch any such disagreement.

Today the fuzzer resets g_Scene and calls Load on the raw bytes. When Load returns D3D_OK, it writes the scene, reloads that text, and demands the same text back and a scene that runs. Nothing relates TSceneFile::Accepts to Load. Accepts only parses the bytes as XML with tinyxml2 and looks for a "Scene" element, while Load probably goes further through ParseAndLoad. So arbitrary bytes are exactly where a mismatch would show. I call Accepts on the same bytes first, so it sees the input without any scene state from Load, then call Load and abort when accepted differs from whether Load returned D3D_OK. The rest of the round-trip keeps running off the saved result instead of calling Load again.

One direction still needs a look. Load may reject documents that do have a Scene element, for example unknown types or bad fields. If so, the fuzzer will abort on those inputs, and Accepts will have to be made stricter. Null or empty data takes the same path in both calls, since Accepts maps a null pointer to an empty parse. The header comment should say that the editor's check must agree with the load.